Adding or subtracting two one-variable rational functions with rational coefficients goes through polynomial products over Q. That is slow when the coefficients are fractions or larger than a machine word. The sum should be computed faster. It must still give exactly the same numerator and denominator that normalising the plain cross-multiplied sum gives: coprime parts, a monic denominator, and unchanged handling of sums that vanish. Tests should show that the two agree.

Today, as I understand it, a + b for RationalPolynomial multiplies the parts over Q and hands the result to from_num_den to cancel and normalise. In one variable that is wasteful. Every product and every gcd works on fractions. I want to clear each part to an integer polynomial over a positive integer, form the cross sum over Z, and scale it so the gcd of the two scales moves out into a scalar. I then strip a signed content from the numerator and the denominator, take one modular gcd over Z, and divide it out exactly. Gauss's lemma applies because that gcd is primitive. Finally I convert back with the denominator made monic. A multivariate path can't be reused because it works differently, so this stays a separate univariate route. A zero sum returns nothing, which leaves the existing handling in place, and the zero keeps its unnormalised denominator.

The test has to pin down that the result is exactly the pair from_num_den makes from the cross-multiplied sum. It checks both a + b and a - b against f(a.num*b.den ± b.num*a.den, a.den*b.den). The inputs need coefficients that are fractions and coefficients past a word, using a 39-digit numerator over a 20-digit denominator. They need a denominator left unnormalised by inv(), with a negative leading coefficient. They need constant parts, a shared linear factor x + c that cancels, and every seventh case a b that is -a scaled by 3 so the sum vanishes. I run 120 seeded cases over one variable.